Several number boxes that handle their own keys do not follow the rule the other number boxes already follow: the forced TOD plan's group box, the group offsets window's plan index box and the controller transfer window's box. In some of them a pasted "2abc" is refused silently or not at all, and the forced TOD group box still accepts a dot. These boxes should take digits only. A pasted text that is not a number should be refused with a titled message that names it, typed letters and punctuation should be refused quietly, and the box should keep its current value. Users then get the same behaviour, and the same feedback, in every number box.

Today the digits-only rule lives inside TIdEditFilter. Its constructor adds a QRegularExpressionValidator for "[0-9]*" if the edit has none. Its eventFilter takes over the context menu so that the menu's paste calls PasteIdEditNumber, and it handles Shift+Insert the same way. Only edits set up with InstallIdEditKeys get this. Boxes that have key handling of their own miss it. TFormTcdvForceTod's edtSA sets its own validator for "[0-9.]*", which lets a dot through. A validator also rejects a bad paste without saying anything, so the user never sees the titled message that PasteIdEditNumber gives.

I'll move the rule into a small filter of its own and install it with a public InstallDigitsOnly declared next to InstallIdEditKeys. That filter catches anything matching QKeySequence::Paste, which covers Ctrl+V as well as the platform's Shift+Insert binding, and hands it to PasteIdEditNumber. It also builds the standard context menu with the "edit-paste" action rewired to PasteIdEditNumber. Keys with no text, non-printable keys and Ctrl-modified keys pass through, so Backspace, the arrows and shortcuts still work. Any other printable text is swallowed unless it is a single ASCII digit. Drops probably still need a validator, and I'll check that InstallDigitsOnly keeps one. TIdEditFilter then calls InstallDigitsOnly in its constructor and drops its own menu and Shift+Insert code, so the logic is no longer duplicated. I prefer this to copying the validator setup and paste handling into each form's eventFilter, which is what the edtSA code already tends towards.

Filter order needs care. Qt calls the most recently installed filter first. In TIdEditFilter the digits filter is installed before the id-edit filter, so the id-edit filter still sees Up, Down and Ctrl+Enter first. For edtSA, InstallDigitsOnly goes after edtSA->installEventFilter(this), so the digits filter sees keys before the form does. The offsets window's edtTcdvPlanIndex and the transfer window's edtTCDV need the same call in their constructors, and I still need to confirm how they set up their own filters. The edtSA validator goes away; whether any code relied on a dot there is worth a look.

The test should open each of the three windows, put "3" in the box with the cursor at the end, and then check two cases. A clipboard "2abc" pasted with Ctrl+V should produce exactly one message box with a non-empty caption and a text containing "2abc". Typing "x.-" should produce no message. In both cases the box must still read "3".